The importer's console messages print file, folder and crate names by dumping the raw native string. On consoles that do not use the same encoding, names with non-ASCII characters come out garbled. This affects error messages about unknown options and missing files or directories, and it affects progress lines. Every user-visible path or name should print readably and consistently, whatever the console's encoding.

In `parseCommandLine`, an unknown option is streamed straight from the raw `argv` string. The file and directory "does not exist" errors stream either the raw `text` or `PAL::toNative(named.path())`, and the other importer messages do the same. That writes native bytes to the stream as-is. I am routing every displayed name through one `consoleText` helper that takes a `WString`, so the console encoding is handled in one place. Raw command-line text is first converted with `PAL::fromNative`, then passed to that helper. In the path errors, the ternary now picks between two `WString`s, `PAL::fromNative(text)` or `named.path()`, before it is converted for display. Before, it built a `std::string` in each branch.

The same swap applies in the track-processing file, where the `native` helper becomes `shown` and the `platform/Text.h` include is dropped there. It also applies in the sub-crate import. I still need to confirm that `consoleText` is declared somewhere both files include. A test should feed a non-ASCII unknown option and a nonexistent non-ASCII path, then check that the error text holds the expected console rendering. Empty `given` values should still echo the original argument text.